The MACD kernel should fill its output by appending one row per bar, the way the ATR, CCI and money-flow kernels are being reworked to do, rather than writing into rows that were set up in advance. After a run, the output should hold exactly the computed rows, and a resumed run that continues from rows already present should give the same values and signals as a full run. Every column a row does not compute, including the band columns when bands are off, should read as zero. Signals must not change.

Today MACD calls BeginRows with the bar count and then writes each row in place through a reference to rows[i]. For the first bar it sets fast and slow to the close and explicitly zeroes the line, trigger, histogram and smoothed histogram. Later bars smooth from rows[i - 1]. When bands are shown, it writes the two middles, reads BandDeviation over the window ending at row i, and sets the upper and lower bands. The signal comes from MacdMark on the previous and current rows. This in-place style depends on the vector already being sized, probably by BeginRows, and the other kernels are moving to an append-based start where rows only exist once they are computed.

My plan is to switch to BeginAppend with a local count and build each row as a value-initialised IndicatorRows12. Fast, slow, line, trigger, histogram and smoothed histogram are filled in, and then the row is pushed. Value-initialisation makes the explicit zeroes for the first bar unnecessary, and it also means the band columns are zero whenever bands are off, instead of holding whatever the earlier setup left there. I considered computing the bands on the local row before pushing it. BandDeviation, though, takes the rows vector and an index and reads the window ending at i, so the current row has to be in the vector first. So the bands are written after the push, through a reference to rows[i], and MacdMark is given rows[i] rather than the local copy so that it sees the banded values.

The main hazard is reference invalidation. push_back may reallocate, so the prev reference to rows[i - 1] must be used only before the push, and it is. The banded reference is taken after the push, and nothing pushes while it is live. Resuming depends on BeginAppend returning a start equal to the number of rows kept, so that rows[i - 1] exists and rows[i] is the row just appended. I still need to check that helper's contract, because the loop assumes rows.size() == i before each push. The i == 0 branches for the middles and the signal stay as they are.

Other kernels are being converted the same way. ATR now pushes instead of assigning, and CCI and money flow append their rows before scanning windows. I should check every caller that sizes the MACD output or reads it, to confirm that none of them relies on the old pre-sized rows. I should also check whether BeginRows still has users once these conversions are done.

Tests should check several things. The output length must equal the bar count. A full run and a run resumed from a truncated prefix must match column for column, both with and without bands. The band columns must be exactly zero when bandsShown is false. The first row must have zero line, trigger and histogram values. The signals, including those in histogram and trigger modes, must be identical to the previous behaviour on the same series. A series long enough to force the vector to reallocate while a run is in progress would also catch any stale reference.